Each COM class in the drag-and-drop code carries its own copy of QueryInterface, AddRef, Release and a reference counter, and each copy is written out by hand. The wanted outcome is one shared implementation of IUnknown used by all of them, with the same behaviour as today, so the copies cannot drift apart.

TDataObject implements IUnknown itself. QueryInterface answers IID_IUnknown and IID_IDataObject and returns E_POINTER for a null out pointer. AddRef and Release use Interlocked operations on a LONG refs_ that starts at 1, and Release deletes the object when the count reaches zero. The class deletes its copy operations and keeps a protected virtual destructor. TDropSource and TEnumFormatEtc repeat the same code almost word for word. TCustomDropTarget has an uncounted variant that always returns 1.

I plan to derive TDataObject from core::TComObject<IDataObject> and drop the class's own IUnknown declarations, the deleted copy operations and refs_. The destructor becomes "~TDataObject() override", which assumes the base declares a virtual destructor. The owned/uncounted case goes into the same template as a lifetime parameter, so I need one base, not two. I still need to confirm three things about the base: the count starts at 1, so callers that take ownership of a new object are unchanged; it derives from the interface named in its template argument, so QueryInterface answers that IID and IID_IUnknown; and it blocks copying. A test should check that the refcount starts at 1 and that the object is freed on the last Release, that QueryInterface hands out the IID_IUnknown and IID_IDataObject pointers and rejects other IIDs, and that it returns E_POINTER for a null ppv.